The pointer-jitter allowance that decides when a small mouse move ends the saver is defined separately for the Wayland and Windows backends. Each also checks it with its own test. The backends should share one definition and one test, so that their behaviour cannot drift apart.

Right now the Wayland input code declares its own kPointerSlack of 4 in its header. The Windows saver declares another kPointerSlack of 4 alongside its timer and colour-key constants. Each backend then compares the absolute offsets on each axis against it. Wayland uses std::fabs on doubles, computed from fixed-point surface coordinates. Windows uses std::abs on the integer POINT differences. These are two copies of one rule, and nothing keeps them in step. I want a single predicate in core that takes the offset from where the pointer was first seen. I'll call it PointerStrayed, in core/pointer.h.

The predicate has to accept the Wayland doubles without truncating them. Windows can pass ints through. The comparison must stay strictly greater-than on either axis, so a move of exactly the slack does not end the saver. Both local constants go away, and the Wayland header comment should point to the core's slack instead. A test should pin the boundary on each axis, in both signs, and cover fractional offsets just over the limit.